The saver's settings struct already carries two fields, fitBoard and animateMoves, but nothing persists them. They are not read from or written to the per-user registry key, and the settings dialog offers no way to change them. As a result, a user cannot choose a full-screen board scaled to the screen, or pieces that slide to their squares, and have that choice kept. Both should be real, remembered options. They should be stored as "Fit board" and "Animate moves" next to the existing values, shown and edited in the dialog, and reset by the default. A fresh installation keeps the classic board with jumping moves.

Today LoadSettings queries the nine per-user values, seven numbers and two texts, and StoreSettings writes the same nine. The SaverSettings struct already has fitBoard and animateMoves, commented as "0: the classic layout" and "0: moves jump". Nothing ever touches those fields except the defaults. The store tests reflect this. ExpectSameSettings doesn't compare them, UnusualSettings doesn't set them, and the round-trip test counts exactly nine values.

The plan is to add "Fit board" and "Animate moves" as plain DWORDs through the existing QueryNumber and SetNumber helpers. They go right after "Random skin" in both load and store. I'm not inventing a separate key or a packed flags value, because every other toggle such as "Show last move" and "Random skin" is its own named DWORD. Keeping the pattern means the wrong-type handling and the exact-size checks apply automatically. On the dialog side I'll add two auto-checkboxes under a "Screen" group. ReadSettingsControls fills the fields from the ticks. RefreshSettingsControls normalises any non-zero value to checked. Toggling the fit box repaints the preview, which then draws the screen in small with the board placed as the fitted saver would place it.

For this test file, ExpectSameSettings has to compare both new fields. UnusualSettings must give each a non-default value, and I'll pick odd ones, 3 and -2, so the round trip proves the full 32-bit value survives rather than a boolean collapse. That means -2 must come back as raw DWORD 0xfffffffe in the type-and-size test, consistent with how "Time mode" stores 0xffffffff. The value count moves from nine to eleven, and the dialog tests and their test name move with it.

The edge case worth pinning is a wrongly typed value. If "Fit board" exists as a REG_SZ "1", QueryNumber should ignore it and leave the default 0, which keeps the classic board, while a correctly typed "Animate moves" of 1 still loads. I'll put both in the existing wrong-typed test so one bad value demonstrably doesn't disturb its neighbours. The defaults test should assert both fields are 0 for a fresh install.